The project ships frame-grabbing examples, one in C and one in C++ on the kestal.hpp header. Nothing checks that they actually work against a device. Each example takes a host, a port and an output directory. It should print the FPGA temperature, then save five frames as PGM files, with host times that rise. The saved pixels must match what the device sent. The device must be left not scanning when the example exits. Without a check, a change to the library or the header can quietly break the examples users copy from. We want both examples exercised end to end, and only when they are built.

The tool tests already drive the CLI and the devsim demo as child processes through ToolRun. They use NetworkDevice for a simulated device on a local port. The grab-frames examples have no test at all. I want one test that runs both programs, each against a device of its own. Sharing one device would mix their scans and frame numbers. The test should compile only when the build defines both KESTAL_GRAB_FRAMES_C_PATH and KESTAL_GRAB_FRAMES_CPP_PATH. The build files probably need to pass those definitions, and that still needs a look.

I keep the devices in a std::deque, and the runs as well. Emplacing into a deque leaves existing elements where they are, so earlier runs and devices stay valid. Both processes start before either one is awaited, so the two run concurrently. The sample test proves kestal_set_network_endpoint first, and I do the same here. A failure in the setter itself then shows up as its own error, not as a hung example. The arguments are the program, 127.0.0.1, the device's port and the directory "frames".

The check on the output is a strict regex. The temperature line must read "FPGA temperature 25.00 C". After it come exactly five frame lines. Each frame line reads "640x480, 307200 bytes", then a host time with nine fractional digits, then an ISO UTC stamp with milliseconds. A looser match would let an extra frame or a formatting slip through.

I then walk the frame lines again. Each host time must be strictly greater than the one before. For each frame number, I read the file frames/frame_N.pgm from the run's directory and compare it with the expected bytes. The expected file is the P5 header for 640 480 with maxval 255, followed by ExpectedFrame's data for that number with the first ImagePieceLayout::kImageHeaderLength bytes skipped. That comparison pins down two things: the image header is not saved into the file, and the row order is what the device sent.

Last, the device must report Scanning() false. A program that exits without stopping the scan would leave the device streaming. SCOPED_TRACE carries the process description, so a failure says which of the two examples it came from.